The test sources have drifted from the project's formatting style. In this app test file the project includes are in no particular order, `<QHeaderView>` sits out of alphabetical order among the Qt includes, and one chained JSON lookup in `builtinMarketDump` is hand-wrapped with odd indentation. Other files show the same drift. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The file currently lists its project headers in an arbitrary order. `market/builtinmarket.h` comes first, `fixture.h` is in the middle, and `feed/simulatorfeed.h` is last. In the Qt block, `<QHeaderView>` sits after `<QPointer>`. In `builtinMarketDump`, the expression that walks each strike's `cells`, then `"7"`, then `"256"`, and checks `endsWith('A')` packs several calls per line with a deep hanging indent. None of this affects behaviour. It just differs from what our formatter produces, so any run of the formatter or any nearby edit creates noisy unrelated hunks.

I'll apply the formatter's output rather than hand-tune the lines. The project includes get sorted alphabetically as one block: feed, fixture, market, pages, session, window. `<QHeaderView>` moves between `<QFile>` and `<QImage>`. The long member chain breaks one call per line, indented four spaces past the start of `strike`. That is how the formatter treats chains that overflow the column limit, and the session test and other sources are getting the same treatment, so the style stays consistent across files.

Reordering the includes is the only part with any risk. If one of these headers quietly relied on another being included before it, sorting could break the build. So I'll make sure the test target still compiles. The chained expression is token-for-token identical, so `adjusted` and `adjustedExpiries` count the same way as before. No new test is needed: the existing `builtinMarketDump` assertions should pass unchanged, which confirms the change is formatting only.